The quiz result mail can only go out over plain, unauthenticated SMTP. Many mail servers now require TLS and a login, so the mail never arrives. The settings file should be able to ask for TLS and supply credentials, and the send should honour them.

Today SendQuizMail fills in the sender, recipients and body, then calls SendMail inside a try block. Any exception, such as an empty or unknown port, is logged as a failed send, so the page is still delivered. The settings reader now picks up TLS, CAFile, User, Password and PasswordFile, and the mail class can take a TLS mode, CA file, user and password. What is missing is anything that carries those settings onto the mail object. I want that translation in one helper, ApplyMailSecurity, which takes the settings, the settings file's directory and the mail object. This keeps the form code short and lets the helper be tested on its own.

The helper probably resolves a relative PasswordFile or CAFile against ExtractFilePath(QuizSettingsPath()). It probably also rejects an unknown TLS value or a missing password file by throwing. That is why the call goes inside the existing try: a bad setting must be logged as a failed send, the same way a bad port is, and the page must still go out. The comment there needs to say this. Tests should check the mapping of each TLS value and that relative paths are resolved against the settings directory. They should also check that a bad setting raises and ends up as a logged failure, and that the password never shows up in the logged reply.